HeaderCount repeats the same catch-and-rethrow pattern that tags a ConversionError with the header's line number, and this kind of boilerplate keeps showing up. The maintainer wants a shared, compact way to attach a line number to conversion failures, without changing which errors reach the caller.

Right now HeaderCount sets a double to zero, calls NumOrZero on the header text inside a try block, and on a ConversionError rethrows a new ConversionError built from the original Cause() and the header's lineNumber. The result then goes to SectionCount. That try/catch is pure plumbing. The same tagging is probably needed wherever a line's text gets converted, so I'd rather have one helper than copy the block around. The sections/row_line.h header looks like the right home for a helper I'll call AtLine. It takes a line number and a callable, runs the callable, and rethrows any ConversionError with that line number attached. With it, HeaderCount shrinks to a single initialisation and stays as it is otherwise.

A lambda is a better fit than a function that only wraps NumOrZero, because it lets the same helper cover other conversions. The value should be returned directly so the zero default can go away.

A test should check three things:
- a header whose text fails NumOrZero still yields a ConversionError carrying that header's line number and the same cause;
- a normal header count comes back unchanged;
- a value beyond single precision is still rejected by SectionCount at that line.

The other include reordering is only alphabetical tidying.